In the designer window, pressing Escape with unsaved changes does not show the same "discard changes?" question that the Close button shows. Escape should ask the same question, and answering No should keep the window open. Otherwise edits can be lost without warning.

The preguntaAlCerrar test already checks that clicking cmdCerrar with pending changes shows the expected question text under the window title. It also checks that answering No leaves the window visible and answering Yes closes it. Escape is the other common way to dismiss a dialog. It probably reaches the dialog's default reject path and never touches the confirmation logic behind cmdCerrar. The fix is to send Escape through the same question, probably by routing reject() or the key handling to the handler cmdCerrar uses, so there is no second copy of the prompt to keep in sync.

The Escape press has to work when focus is in a child widget such as trwLineas, because that is where the user is typing. The test should clear the recorded messages and queue a No answer. It then sends an Escape key press to trwLineas and asserts that the window stays visible and the last message is the same question. After that, the existing Yes-then-close path still runs.